On Windows, opening a serial port fails with "no usable port name" whenever the name has 10 or more characters. This happens even when the caller has given the port more room for its name. Longer names, such as full device paths or driver-assigned names for network or USB adapters, should open as long as Windows itself accepts a path of that length.

Today `DevicePath` writes into a buffer of `kDeviceNamespaceLength + kPortNameField` characters and refuses any name whose length reaches `kPortNameField`. `PlatformOpen` sizes its local buffer the same way. That matched the old `SerialPort`, whose name field was a fixed `kPortNameField` array. `SerialPort` can now be built over caller-supplied name storage with its own capacity, and `Configure` checks against `portNameCapacity_`. So a name can pass `Configure` and still be turned away here. The platform layer should stop tying itself to the default field size and use the limit CreateFileA actually has.

I'll size the buffer at `MAX_PATH` and refuse a name only when its length plus the `\\.\` prefix would not leave room for the NUL. I'll count the prefix even for names that contain a backslash, which get no prefix. That costs at most four characters near the limit and keeps the check in one place. The empty-name refusal stays. It is still worth checking whether any other platform file assumes `kPortNameField` for its path buffer.

Tests should pin down three things. A name longer than nine characters builds its `\\.\` path. A backslash name passes through unchanged. A name at or past the limit is refused, not cut short, because a cut name could name a different port.